A client that connects to a command server and never sends its macro holds up the whole main loop until its read times out, so every other server and connection waits on it. Each server should keep serving other clients while a silent client is still connected.

Today the main loop builds one pollfd per server from PollFd, which is the listening socket. It waits up to 500 ms and calls ProcessPending only on servers whose listener is readable. The server then reads each accepted connection to its NUL under a blocking deadline, so one silent client stalls the loop. I am changing the server to keep connections that are still being read in its own list and to read them without waiting. So the loop has to watch every descriptor PollFds returns: the listener plus each connection being read.

Deadlines now expire inside ProcessPending, so it must run even when nothing is readable. I call it on every server after each poll instead of mapping revents back to servers. With several fds per server, that mapping would also break the old index-to-server match. I cut the timeout to 100 ms so a dropped connection is noticed soon after its deadline. NextDeadline could compute an exact timeout, but a fixed short one is simpler. The test ServerThread changes the same way. A test should show that an idle connection does not delay another client's execute and is dropped after the read timeout.